After the program starts, any change to the applications file, such as setting the status of a single application, rewrites every application in it. Each one is formatted again from its parsed form, even the ones the change never touches. That is wasted work on a large file, and it puts untouched records at the mercy of the formatter. Untouched applications should be written back exactly as they stood in the file. This must hold even when their texts contain tag-like characters or the file is laid out oddly. A file that cannot be matched with confidence must still be saved correctly.

Today `readSnapshot` reads the file through `PropertyList::read(path)`, so only the parsed values survive. Each kept dictionary becomes an `Element {map, {}}` with an empty `xml`, and the comment on `Element` says that field stays empty until it is made. The first write after a start therefore has to format every element, even when `setStatus` has changed one. The per-element XML cache exists, but nothing fills it from disk.

To fill it I need the file's bytes as well as the parsed value. I plan a small reader that opens the file itself, keeps the bytes, and passes them to `PropertyList::fromData`. It has to report a folder, an open failure or a read failure with `Status::IoError`, because `readSnapshot` already treats that status as "cannot be read and stays as it is". `PropertyList::read` probably does much the same internally, but I should check that its error texts are worth matching.

Next I need each root element's XML as a byte range. One way is a real XML tokenizer, or making the property-list reader report offsets. The cheaper way is to lean on what the writer produces. Plain writer output escapes `<` in text, so every `<` opens a tag, and a scan that tracks `dict`/`array` depth can cut out each depth-1 dictionary, including an empty `<dict/>`. I only trust this on the plain shape. If the data does not start with `<?xml`, or contains `<!--` or `<![CDATA[`, I return nothing. I also return nothing when anything other than a dict opens at depth 1, when the depth goes negative or does not end at zero, or when the count differs from the number of items the parse found. An empty result costs nothing, because `sources.value(i)` then yields an empty array and that element is formatted afresh as before. Each slice gets a trailing newline, which I assume matches the writer's layout.

Indexing matters because `readSnapshot` skips elements that are pending deletion. Sources are taken by item position `i` in the parsed list, not by position in `snapshot.elements`, so the kept elements still line up with their own bytes.

While here, I want lookups by id to stop building a whole `TreatyInfo` per element. A small `idOf` reads `IdKey` and returns it only when it is a string, which is the check `find` already made. `setStatus` and `removeApplications` can use it too. `removeApplications` then builds `TreatyInfo` only for matches, since it still needs `photoNames()` and `id()`. I should confirm that `TreatyInfo::id()` gives the same value as the raw `IdKey` string, or the matching could shift.

The test has to pin down exactness where the scan is most fragile. One application's `merName` should contain `</dict> <dict> <array/>`, an ampersand, non-ASCII text and whitespace. It should also hold nested empty dictionaries and arrays and a real number. Three applications are written with `PropertyList::toXml`, then `setStatus` changes the middle one, and the raw elements on disk must equal the expected values, the changed one with its new status. A second row adds a comment containing `<dict>` after `<array>`. That forces the fallback, and the file must still come out right, only formatted afresh.